On the FrmVardelio form, pressing Tab from the first text field jumps straight to the fifth field (index 4). It then comes back to fields 1, 2 and 3. Users who type data in screen order find the cursor skipping around. The focus order should run through the text fields in sequence, 0, 1, 2, 3, 4, before moving on to the grid and buttons.

In the FrmVardelio constructor, Foco_.DefineOrden receives an ordered list of control names, each paired with a predicate saying whether the control can take focus right now. The list goes CmbLista, TxtFields(0), TxtFields(4), TxtFields(1), TxtFields(2), TxtFields(3), and then MSFlexGrid2 and the command buttons. Because TxtFields(4) sits second among the text fields, Tab moves from field 0 to field 4 and then back to 1. That order does not follow the fields on screen, so I'm treating it as the bug. The fix is to move the TxtFields(4) entry so it comes right after TxtFields(3). Its predicate stays exactly as it is.

Reordering this one entry is the smallest change. It leaves each control's focus predicate alone, and it avoids adding special-case jump logic. I should still check that field 4 really does sit after field 3 on the form layout. If Shift+Tab runs over the same list, reverse order gets fixed by the same move. A test should start on TxtFields(0) with every field enabled and visible, step forward, and expect 1, 2, 3, 4 and then MSFlexGrid2. It should also check that a disabled or hidden TxtFields(4) is skipped, so focus goes from TxtFields(3) to MSFlexGrid2.